When a user's feed has two songs with the same title, a later run can hand the name the download record already gives one song to a different song. This happens when the recorded song's file is missing, or when a newer song of that title is listed first. The result is that one song overwrites or adopts another's file, or takes its name, and the record ends up mixed. Each recorded song should keep its name even while its file is gone, and a new song of that title should get a fresh counted name.

Songs are listed newest first, so a new song of a recorded song's title gets named before the older one. When the older song's file has been deleted, "same1.m4a" looks free. The newer song then takes that name, and the older song is pushed to "same1 (2).m4a" or loses its entry. The same confusion hits two songs of one title and size that are downloaded one at a time. The second can adopt the first's file, apparently because the name matches and the size looks plausible. The cause is that the choice of what to do with a taken name looks only at the folder and not at who owns the name in the record. I want that decision to be a pure function of what is at the name: whether it is taken, whether it is a regular file, and which song the record lists as owner. A song replaces only its own file. It may adopt an existing file only if nobody owns it and the song has a key. Links and files owned by another song are taken, whatever their size. The record also needs a lookup from file name to owner.

Names the record assigns should also be reserved while naming, even when the file is absent. That keeps "same1.m4a" for the older song. In this re-run test, the newer song should get "same1 (2).m4a", both songs should finish as 下载完成, and the older file should come back under its own name. Merging two writers also needs care: a newer entry for a song must drop the stale name it had.